When the language is switched, some texts stay in the design's English, or get cut off. The details header still reads "Title:", and the list filter hints do not follow the language. Translated flag captions and status-bar buttons lose the end of their text. Every text should follow the chosen language and fit.

Today the details header is built by a free TitleText function that hard-codes "  Title: ". Nothing rebuilds it when the language changes. The flag boxes get their bold-caption minimum width only once, in MakeFlagBox, so a longer translated caption set later can be cut. I'll make TitleText a member that reads STR_DETAILS_TITLE through main_.MessageText. It needs the panel's main_, which is why it can no longer be a free helper. I'll keep the shown title in shownTitle_, without its label, so a public RefreshTexts can rebuild the header for whatever row or "not available" text is showing. RefreshTexts also refits each flag box from the design minimum, which I store as a property on the box. Refitting has to keep the box's current boldness, not force it to plain, because a set flag is shown in bold.

The main form needs a routine that pushes the message texts: the filter placeholders and the panel refresh. It runs at start and after every language change. The status-bar buttons should get a minimum width instead of a fixed one, so they can grow with a longer caption. The panel tests now need the default messages loaded before the panel exists. A form test should switch to a German file and check these things: the placeholders change, the header starts with "  Titel: ", and a long flag caption and the register button are at least as wide as their size hints at the form's minimum size.